When the judge process is not dumpable, runs fail to start. This happens when it is started with file capabilities or has switched its file-system identity. Runs should start and report their exit codes the same as for a dumpable judge. The unprivileged rerun of the test suite depends on this.

Today, after clone(), the parent writes the child's setgroups, uid_map and gid_map through /proc/<pid>/ using WriteIdMap and MapOwnIdentity(pid). This maps the judge's effective uid and gid onto themselves. When the judge is not dumpable, the kernel refuses this access from the judge's side. The open or write throws a SystemError, so the run never starts. My plan is for the child in SpawnInit to write its own maps through /proc/self. Doing it from the inside needs no access to the child from the judge's side. The parent formats the map lines beforehand, since the child should only call on data prepared before, and passes them in the SpawnPlan.

One edge case is a child that shares the judge's non-dumpable state. Its own /proc files belong to root, so if it has its own memory it sets PR_SET_DUMPABLE to 1 before writing. An empty map means no user namespace, so the child skips the step. The header comment about the suspended start also needs rewording.

The test should make the judge process non-dumpable and run "exit 5". It should expect exit code 5, and it should restore dumpability afterwards so that later tests are unaffected.